Starting the program with a relative data folder such as `--system .`, `./` or `../system/` gives the window a path whose parent and name are wrong. The update's working folders come from those, so they land inside the folder. The data folder should always resolve to the real folder, absolute and normalised, however it is named. The folder name should also be taken as given, not forced through text decoding.

Today runApplication builds the data folder inline. When `--system` is empty it calls systemDirBeside on the program path. Otherwise it turns the QString into a path with toStdString. parseToolOptions decodes the argument with fromLocal8Bit. So `.` stays `.`, and its filename is "." with an empty parent. The update's working folders, which the window derives from the parent and name, then point at a "." inside the folder. The round trip through QString also forces a file name to be text, which it need not be. I'll make ToolOptions::systemDir a std::filesystem::path that keeps argv's bytes as given. I'll add a dataFolder function in the startup tools file that hands the option and the encoded application file path (QFile::encodeName) to chooseDataFolder in store/data_folder.h. That helper probably does the absolute-and-normalise work. I'd rather do that there once than patch each caller.

runApplication then calls dataFolder and drops its system_files include. A test should run from inside a temporary `system` folder and check that ".", "./" and "../system/" all equal its canonical path. With no option, the result should be the `system` folder beside the program. The new function needs the application object, because applicationFilePath does.